When the server never accepts a connection, an HTTP request gives up after the connect limit, but the connect attempt keeps running on a background thread inside SDL_net. If the program exits while that attempt is still pending, the thread can wake and call into libraries that are already unloaded. This can crash the program at shutdown. A request that fails for lack of a connection should leave no connect running once it returns. It should still fail within its connect limit, and name resolution should stay bounded by that limit too.

Today `Open_Connection` calls `Start_Connect`, which starts a detached thread. That thread resolves the host with `Resolve` and then calls `SDLNet_TCP_Open`. The caller waits in `Wait_For` for at most `http_connect_limit_ms`. When the wait runs out it sets `abandoned` and returns nullptr, and the helper closes whatever socket it eventually gets. The caller is bounded, but the helper may still be blocked inside `SDLNet_TCP_Open` for as long as the OS connect takes. A "never accepts" server is exactly that case. If the process exits meanwhile, the helper wakes inside SDL_net after it has been shut down and unloaded.

The two halves carry different risks. `getaddrinfo` is plain C library code and reentrant, and it touches nothing of SDL's, so a resolve helper left behind is harmless. The connect is the dangerous part. So I keep resolution on a helper, renamed to a `Resolve_Job` that only reports `resolved` and the `IPaddress`. The connect moves onto the calling thread, and a thread alarm ends it at the deadline. Nothing then ever runs inside SDL_net after the request returns. I could instead join the connect helper at shutdown, but that would make exit wait out a full OS connect timeout. Making the socket non-blocking isn't an option through SDL_net's API.

To keep the overall bound, I take one deadline from `Connect_Deadline()` before resolution starts. `Resolved_By` waits until that deadline and returns true only when the job finished and actually resolved. Either way, a timeout and a lookup failure both end in the same nullptr, as they effectively do now. The connect gets whatever time is left, converted to milliseconds. Resolve and connect therefore share the connect limit; today the limit covers the combined helper work too. One edge is when resolution finishes right at the deadline and the remaining time is zero or negative. I rely on the alarm reporting `armed()` false then, so no unbounded connect starts. I need to check that the alarm handles a non-positive interval that way. I also need to confirm it disarms on destruction, so that no alarm fires after `SDLNet_TCP_Open` returns.

`Init_Network` used `Start_Connect` with `open_socket` false just to check that the host resolves. It becomes `Start_Resolve` plus `Resolved_By` with a fresh deadline, and the "Cannot connect" message and return code 2 stay as they are. `Wait_For` and the `abandoned` flag go away, because nothing abandons a socket anymore. The `Clock` alias has to move above these helpers, since the deadline code now uses it earlier in the file.

Abandoned resolve helpers can still exist after a timeout. That is acceptable only because they call no SDL code, and I'll say so in the comment on the job. The comment on `Open_Connection` should explain why the connect stays on the caller's thread, so nobody moves it back onto a helper.

The test for stalled servers should add a check to the "never accepts" case. It records the thread count before the request. After the request fails, it expects the count to settle back to that value within about a second, reading `/proc/self/task` and allowing a moment for a finished helper to exit. The existing checks must still hold: the elapsed time stays between the lower and upper bounds for that case, and the output file is untouched. Together these show the alarm really cuts the connect short, rather than leaving it running somewhere.